Engine tests redirect the system folders such as ProgramData, LocalAppData and TMPDIR into a temporary directory, but HOME is left pointing at the real user home. The per-user cache of partial downloads and Qt's test-mode folders live below HOME, so tests can touch the developer's real files. Tests should keep them inside the sandbox.

EngineTestEnvironment's constructor sends ProgramData, LOCALAPPDATA and TMPDIR to subfolders of its temporary directory through point(), and it unsets ProgramW6432 and ProgramFiles(x86). The destructor unsets every name in kRedirectedVariables. HOME is never touched. Now that partial downloads go to a per-user cache below the home folder, and QStandardPaths in test mode also resolves below it, an engine test that downloads would write into the real home. I'll point HOME at a "home" subfolder like the others.

HOME can't simply go into kRedirectedVariables. The destructor unsets those, and leaving HOME unset would break anything later in the same process that reads it. So I save the old value in a new m_home member (declared in the header) before calling point(), and I put it back with qputenv in the destructor. This follows the save-and-restore that the resumable-download test does in initTestCase and cleanup. One edge case is that if HOME was unset at the start, it gets restored as empty, not unset. A test should check that a download's partial files land under path("home") and that HOME afterwards holds its earlier value.